The screenshot mode can already picture editors, the view dialog, advanced find and the like, but it cannot picture the lookup list editors (genres, roles and so on) or the media types editor. I want to name one of these through the environment and get a picture of its editor, closed again without keeping any changes, so documentation images can be made automatically.

The screenshot request is read from REELNEST_* environment variables into ScreenshotRequest, and ScheduleScreenshot sends it to one picture routine: the entry editor, a person, the view dialog and so on. None of these routes reaches the lookup editors. I will add a string field filled from REELNEST_LOOKUP_EDITOR and document it in the header comment next to the others. A string fits better than a flag because the same mechanism has to pick any lookup table by name, with MEDIATYPE as a special value that opens the media types editor.

The dialogs are modal, so the routine arms a single-shot timer that saves the active modal QDialog and then rejects it. After that it rolls back the main connection so nothing persists, closes the window and exits 0 only if a picture was saved. If the name is unknown, EditLookupTable probably returns false and no dialog appears. In that case I print an error and exit 1. The dispatch check goes after the editor-tab branch. A test should check both the unknown-name exit code and that the data is unchanged afterwards.